Two problems in the interpreter's fast path. First, `OpEnter` and `OpLeave` wipe frame slots with a plain clear, even when a slot still holds a non-int value. Those values are never properly released. Entering or leaving a frame should give them the same handling the regular handler gives.

Second, loops and `if` statements pay for two dispatches on every comparison: one for the compare and one for the conditional jump that tests its result. That pair should run as one step when that is possible. Step counts, branch targets and stored results must stay exactly as they are today.

Today the fast path for `OpEnter` checks room and capacity, bumps `pc` and `slot_top_`, and then calls `Clear()` on every slot from `fb` up to `fb + w[0]`. `OpLeave` does the same after lowering `slot_top_`. Neither looks at what is in the slots. A slot may still hold a string or another non-int value, either left over beyond the old top or live in the frame being left. The fast path then drops it with no release, which is not what the slow handler does. I want the fast path to handle only the trivial case and hand everything else to the handler.

For `OpEnter` and `OpLeave` the fix is to walk the slots first. If any slot's type is not `kScriptInt`, I jump to `slow`. Otherwise I clear it and continue. This check has to happen before `pc` and `slot_top_` change, so the handler sees untouched state. Some int slots may already be cleared by the time a later slot sends us to `slow`. That does no harm: the handler clears the whole frame again, and a cleared int is just int 0. I considered calling the proper release from inside the fast loop instead. Bailing out keeps the value-lifetime logic in one place, and frames full of ints are probably the common case anyway.

The compare ops currently go through `ORVANE_VM_BINARY`: store the 0/1 result into `d` and dispatch. Very often the next instruction is `OpJumpIfZero` or `OpJumpIfNonZero` testing that same operand. I add a dedicated compare form rather than bolting this onto `ORVANE_VM_BINARY`, because the arithmetic forms never fuse. The new form still stores the result into `d`, so later reads of that slot behave as before.

The fusion only fires under a set of guards. The turn must have room for a second instruction (`left > 1`). There must be enough words after the compare for a four-word jump (`avail - 6 > 4`). The jump's operand words must equal the compare's destination words (`j[1] == w[0]`, `j[2] == w[1]`). The destination must be a plain operand (`w[0] <= kVmModeFrame`), and the target must lie inside the code (`j[3] < size`). When all hold, I decrement `left` so the budget still counts two steps. I then pick `j[3]` or `pc + 4` from `r` directly, since `r` equals the int just stored. If the next opcode is something else, or any guard fails, only the compare runs and dispatch continues normally. An out-of-range target thus still reaches whatever checks the jump handler applies. Nothing else hinges on avoiding a reload of `d`; the whole point is to skip the second dispatch.

Beyond the handlers, the new macro needs an `#undef` next to the others at the end. The six compare entries move from `ORVANE_VM_BINARY` to the new form. `ORVANE_VM_BINARY` stays for the int forms that still use it.

Tests should cover these cases:
- A compare followed by each jump kind, with both outcomes, giving the same `pc`, stored value and step count as unfused execution.
- A jump on a different slot, which must not fuse.
- A budget of exactly one step, which must stop after the compare.
- A compare at the end of the code, with no room for a jump.
- `OpEnter` over slots holding non-int leftovers, and `OpLeave` with a string in the frame: both must release through the handler and leave every slot as int 0.